The C++ sources are not formatted consistently. Trailing comments on enum values are padded into columns. Long signatures wrap with their parameters aligned under the opening parenthesis. Brace initializers, one-line function bodies and constructor initializer lists follow no single style. The sources should be brought to one uniform formatting so that reviews show real changes rather than whitespace churn.

In this header, the trailing comments on the AuthError::Kind enumerators are padded so they line up in a column. Any rename of an enumerator would then realign every neighbouring line. The pure virtual sessionToken declaration wraps its parameters so they sit under the opening parenthesis, and the same alignment appears in the matching override declarations and the FakeAuth definition in other files. Elsewhere the code is mixed: braced initializers have no space before the brace, some constructor initializer lists are on one line, and some short bodies are inlined. The cause is probably formatter settings that no one has pinned down.

I am applying one style across the files together. Comments take a single space after the comma. A long signature breaks right after the opening parenthesis, with the parameters on one indented line. For the pure virtual, the "= 0" goes on its own line. Initializer lists put one member per line with a leading comma. Fixing only this header would leave its overrides formatted differently. Nothing behavioural changes, so the check is that the code still builds and the existing tests still pass.